The history loader sizes its storage from the file's byte count, but only internally, when the first batch arrives. Other parts of the app, such as a progress display or a call counter, have no way to learn how many calls the loader expects. It should expose that estimate, from the same rule the loader uses, so the two cannot drift apart.

Right now take() reserves history_ with m.total / 24, and the rule that a call line is 30 bytes or more lives only in a trailing comment. total_ is stored at the same moment, and bytesTotal() already exposes it. So anyone outside who wants a call estimate would have to copy the 24 themselves, and then two copies could drift apart. I'll move the divisor into a named constant beside kChunk and the other tuning constants, and add a public callsExpected() that derives the count from total_. take() will then reserve through that accessor, leaving one source of truth. This works because total_ is assigned from m.total just before the reserve, so both paths give the same value.

The divisor is 24, not 30, on purpose. It is a floor under the shortest line, so the reservation overshoots and appending never has to grow history_. Before the first batch, or when no total arrives, total_ is probably zero and the estimate is zero. That makes a useful test: on a fresh loader callsExpected() returns 0, and after a batch with a known total it returns total divided by 24. The header needs the new declaration.